The test harness cannot check three things that users run into. It cannot show whether the tray icon stays visible on an XEmbed tray bar, such as Debian's trayer, whose colour may be dark or light. It cannot show whether ending the application with SIGTERM at logout, or SIGINT from a terminal, also ends WebKit's helper processes. It cannot run an installed copy in place of the built executable. The tests need to cover these cases so that an invisible icon or leftover processes after logout are caught.

The test support header can find the panel, take screenshots, and report a picture's mean grey level. Its application wrapper always starts the built executable from exe(), and it keeps the standard output and standard error of the current run. A mean grey level cannot tell whether the tray icon stands out from the bar behind it, because an icon can be bright and still vanish on a bright bar. I want a colour-aware measure instead. I will add the relative luminance of an sRGB colour and the contrast ratio between two luminances, both as WCAG defines them. A helper built on these counts the pixels of a screenshot that stand out from a known bar colour by at least a given ratio, and returns -1 when the picture cannot be read. A test can then require a minimum number of such pixels on both a dark bar and a light bar. This matters because the tray picture is changing to an outlined one, and the outline is meant to keep it visible on either kind of bar.

To get a real XEmbed host, I will wrap trayer in a small RAII class that has a fixed colour. It is non-copyable and stops the process it owns. It can wait until trayer has taken the tray selection, report the bar's window, and take a screenshot of it. The support code finds that window as the top-level window of class "trayer" named "panel", which is why I am generalising the window search to accept any matching predicate.

The shell now quits on SIGTERM and SIGINT, so tests need to list the application's child processes that are still running after it exits. That listing will probably read /proc. Tests also need the standard error of a second run_to_end(). A use_program() setter lets a test start an installed copy. It defaults to exe(), so existing tests keep their behaviour. The tests should check that no children remain after SIGTERM and that the icon passes the contrast threshold on dark and light bars.